After objects in a bucket change, the bucket's usage figures (object count and total size) can go stale. A count that is already running may have listed pages from before the change and will then report wrong numbers. The toolbar's and the menu's Refresh only list the folder again and leave the usage alone. The wanted outcome: a change to a bucket's objects makes its usage correct again, and the user's Refresh updates the usage along with the folder.

Today `refreshDirectory` serves as the toolbar's and the menu's refresh, and it only lists the folder again. `loadBucketUsage` shows the known figures, or it counts over a full listing off the main thread. That listing goes page by page, so a count started before a mutation can mix pages from before and after it. `recountSelectedBucketUsage` already exists, but nothing drops the known figures for a given bucket or replaces a count that is still running.

I'll add `recountBucketUsage(bucketID)`. It drops that bucket's known figures. If the bucket is the selected one, it starts a fresh count at once, in place of any count under way. Any other bucket is only marked, and it gets counted when it is next shown, so we never spend a listing on a bucket nobody is looking at. To share the "cancel the running count and start a new one" logic, I'll add a private `startUsageCount` helper. Both `loadBucketUsage` and the recount will use it, and it will probably hand a new stop token to `countBucketUsage`. I'll also add a `refresh()` for the user's Refresh that lists the folder and recounts usage. The UI actions then need to call it instead of `refreshDirectory`, and whoever mutates objects needs to call the recount. The maker's own service still never gets counted.

Tests should pin down four things. A recount while a count is running cancels the old one, and only the new result is shown. A recount for an unselected bucket clears its figures and counts them when it is selected. The service bucket is never counted. Refresh updates both the folder listing and the usage.